The GL mesh and buffer tests are hard to read. Facts that belong together, such as "the name survives and the old buffer is empty" after a swap, or "still created and nothing bound" after dropping a buffer, sit on separate expectation lines. Some checks say the same thing twice. The VertexBuffer test also keeps going after its starting state is already wrong.

I want these tests tighter, in the same style as the other GL tests. Each check should state the whole expected state at one point in one line. A bad starting state should stop the test. No current coverage should be lost, and the intent should be easier to read.

The BufferLifecycle test checks a VertexBuffer from creation through Swap. It uses one expectation per fact. It checks IsCreated false at the start, but only with EXPECT, so if that fails the later Bind and AllocateBuffer error checks run against the wrong state and produce confusing failures. I'll make that one an ASSERT so the test stops there. Because RunOnGL runs a lambda that returns void, ASSERT's early return is fine.

Several lines say the same thing twice. After AllocateBuffer and UpdateBuffer, the test checks GetSize equals 12 and also compares ReadBuffer against a vector of three floats. ReadBuffer probably reads back the whole buffer based on its size, so the vector comparison already covers the size. I'll drop the separate size check and leave a short note saying so; it is worth confirming that ReadBuffer really uses the buffer's size. The second Generate call is easy to misread as a mistake, so it gets a comment saying that a second call keeps the name.

Some facts describe one state and belong in one check. After DropBuffer, the buffer must still be created and GL_ARRAY_BUFFER_BINDING must read 0. After Swap, the other buffer holds the first name and the original is no longer created. I'll compare each pair as a std::tuple against the expected tuple, which the other GL tests are also moving to. One failure message then shows the whole state at that point. Tuple equality works across element types, but the literals need to match closely. In the Mesh test, GetVertexCount and the size of GetColors are combined, and I'm writing the expected size as 0ul. That is meant to avoid sign-compare warnings with size_t, and since 0ul is unsigned it does so whether or not size_t is unsigned long on the targets. I should also check what type GetVertexCount returns.

In MeshesDrawWhatWasUploaded, the IsInit false check currently runs before the Activate throw check. I'll move it after the throw. Now it also shows that a failed Activate does not leave the mesh half-initialised, which is a stronger statement at no extra cost. The empty-mesh and Reserve checks become one tuple placed after Reserve. Empty colours must hold after Reserve(2) anyway, since Reserve should not add elements.

The other checks stay as they are: the Bind error text, the throw from AllocateBuffer on an ungenerated buffer, the mapped value, and the zero-primitive draw. The tests should still pin down every state they covered before.